When the database index has been cut to nothing (shorter than its end mark) while the safety copies still hold users, the start-up check reports the database as fine. The format treats such an index as an empty database, so the damage goes unnoticed and the users are lost. The start-up check should report this as a fault, so the restore from the safety copies can repair it.

Today `checkDatabase` derives the index and block paths from the data folder and checks that pair. In `Zeitbuch::Datenbank_pruefen`, under the `DbLock`, its result is taken as is. An index without its end mark reads as "no users" to the format, so `r.ok` comes back true. I want to treat an index shorter than 4 bytes as damage, but only when `safetyCopiesHoldUsers(datenOrdner)` says the safety copies have users. An undone first addition of a user leaves the same short index, and in that case there are no copies with users. So the rule cannot be "short index means fault". It has to be the combination. When it applies I set `r = {false, kFaultOther}`, which goes through the existing `datenbankFehler` path so the fault character and the restore offer appear.

The copy side needs to check a pair under other names, so I split `checkDatabase` into a thin wrapper around a new `checkDatabaseFiles(logPath, datPath)` and declare it in the header. I only open the index to measure its length when `r.ok`, so real faults keep their own codes. If the index is missing, `open` fails and nothing changes. Tests should cover three cases: a truncated index with populated safety copies fails with `kFaultOther`; a truncated index with empty copies passes; and an intact database still passes.